The reported desktop depth is always 32 bits per pixel unless a test overrides it, whatever the real desktop uses. Code that picks surface formats or display modes from the desktop depth can therefore be wrong on a 16-bit or 15-bit desktop. The depth should follow what the window system reports when it starts. Test overrides should keep working, and a test should be able to go back to the real value.

Right now GetDesktopBpp just returns g_desktopBpp, which starts at 32 and changes only through SetDesktopBpp from tests. Nothing ever asks the window system. The window-system start already calls SDL_InitSubSystem, so straight after that it can call SDL_GetDesktopDisplayMode and pass SDL_BITSPERPIXEL of the mode's format to a new detail::SetSystemDesktopBpp. That runs on the main thread.

I keep the system value separate from the test value instead of writing the system depth into g_desktopBpp. Otherwise a test override would be lost or clobbered when the window system starts. So g_desktopBpp starts at 0, meaning no test value, and a test that sets 0 gets the system depth back. The system atomic also starts at 0, meaning not known yet. That covers a failed mode query or reads made before startup. In that case the function still returns 32, so nothing changes for callers before the window system starts.

Pixels are stored at 32 or 16 bits, so 24 maps to 32 and 15 maps to 16, and any other value passes through unchanged. The header comments on GetDesktopBpp and SetDesktopBpp need updating to say this. Tests should check these cases: no values set gives 32, a system depth of 24 gives 32, a system depth of 15 gives 16, a test value wins over the system value, and resetting the test value to 0 brings back the system depth.